The download simulator's `--version` option sets the version string that the simulated PA Controller reports. It does not report the simulator's own version, so anyone who runs the tool expecting the usual meaning gets the wrong behaviour. The option needs a name that says it sets the controller's reported version.

Today both the CLI download tests and the simulator-level download tests start the simulator with `--version` followed by a value such as "1.1:Sim", "1.0", "1.2" or a string with an escape sequence. That value is what the fake controller returns during "Getting Version". The part after the colon appears to be the name that gets printed. Almost every command-line tool uses `--version` to print its own version and exit, so this meaning is misleading. It also blocks adding the conventional flag to the simulator later. I am renaming the option to `--controller-version` rather than keeping `--version` as an alias, because an alias would keep the ambiguity alive.

The value format stays as it is. Bare versions like "1.0" and "0.9", the "version:name" form, and names carrying control characters all have to reach the download code unchanged. That way the warn, refuse and sanitising tests keep checking the same things. Every StartSim call that passes `--version` has to switch, in the CLI tests and the DownloadSimTest cases. The simulator's own argument parsing and any help text need the same change. A quick search for other scripts or docs that mention the old flag is worthwhile. The existing tests are enough to confirm that the new flag is recognised.